When I close a page in the notebook, the vi bar stays on screen even though the editor it was serving is gone. Closing a page should also hide the vi bar so that no stale input bar is left behind.

QelNotebook::OnNotebook handles both page-changed and page-close events. After its early-return checks it calls ErasePage(page) and skips the event, which is probably the close path. Nothing there tells the owning frame about the vi bar, so a bar opened for the closed page's editor stays visible and points at nothing. The frame pointer m_Frame is passed in at construction, so the notebook can ask it directly. I call m_Frame->HideViBar() right after ErasePage. I guard it with a nullptr check because a notebook may be built without a frame. Putting the call here, rather than in each editor's teardown, keeps it in one place for every way a page gets closed. I should still check whether other close paths bypass this handler.

While I'm in the file, I also fix the event table and constructor signature, which the formatter mangled into one indented run. A test should close a page while the vi bar is shown and confirm the bar is then hidden. It should also confirm that a notebook without a frame does not crash.